When there are more series than years, the principal components are taken from the small matrix of the years instead of the full correlation matrix. That works only while every series varies. A series that is constant over the analysed period enters the correlation matrix with 1 on its diagonal and 0 elsewhere, so it contributes an eigenvalue of 1 with its own unit vector. The route through the years should give exactly the eigenvalues and components of that correlation matrix, constant series included, and the loadings, eigenvalues and scores files should then list that component correctly.

When the series outnumber the years, `components_from_years` takes z, the standardized series by year, and decomposes the y by y matrix of the years. It hands back n eigenvalues and y unit vectors over the series. The only test of this today uses 30 varying series over 10 years. It compares against `htdql` on the full correlation matrix and expects nine components with variance, plus a tenth of zero variance whose vector is any unit vector orthogonal to the rest. A constant series never comes up. Its standardized row is left at zero, but the analysis gives it 1 on the diagonal of the correlation matrix. The years' matrix cannot see that 1, so the route through the years probably drops an eigenvalue the full decomposition keeps, or reports it as zero. What `components_from_years` does with such a row still needs a look, and that is where the fix belongs.

I don't want the test to trust the code it is checking. The old test compared the two routes against each other, and both use matrices built in the test. For this case I want independent numbers, so I'll take the eigenvalues from numpy through a small reference script and include its output as tables: `eig30_none`, `eig30_one`, `eig30_two` and `eig600_one`. The test matrix for `htdql` also has to match what the analysis enters. Its diagonal is forced to 1 (a == b), so a constant series' row and column are 0 off the diagonal and 1 on it.

I'll turn the 30-by-10 test into three cases: no constant series, series 3 constant, and series 3 and 17 constant. The number of components with variance becomes 9 plus the number of constant series. Every eigenvalue must match numpy to 2e-5 of the largest. The first y must also match `htdql`. Each vector with variance must agree with the `htdql` vector up to sign. The first y vectors must be orthonormal. Any component without variance must have eigenvalue exactly 0 and score zero in every year.

Two constant series are the awkward case. The eigenvalue 1 appears twice, so any unit vector in the plane of those two series is right. Comparing with `htdql`'s vector would then fail for no real reason. For a component whose eigenvalue is 1 in that case, I'll only check that all its weight lies on the two constant series. With one constant series the count with variance reaches y, so no zero-variance component is left to test. The loop bounds must allow for that.

A second test goes through the whole analysis. It uses 600 series over 1910-1921, and series 251 (index 250) is set to 1.0 everywhere. Here eleven components have variance, and the constant series' eigenvalue 1 comes twelfth. `eig[11]` must be exactly 1, and the vector must have exactly 1 at the constant series. The loads file lists the eigenvalues rescaled to the twelve kept components, d(k) / (S/12) * 12/600, with S the sum of the first twelve. I'll compare those within 6e-4, since the output is rounded.

The constant series' loading row must be 0 on components 1-11 and 1 on component 12. Every other series must load 0 on component 12. Each year's last score in the scores file must be 0. That pins down the exact ordering and the exact zeros, which a loose tolerance would let slip.